The CUPS print test fails to find the PDF that cups-pdf produces whenever $HOME differs from the account's home directory recorded in the user database, as it often does in CI or sandboxed runs. The test should look where cups-pdf actually writes, so it passes regardless of $HOME.

printThroughCups builds its output folder as QDir::homePath() plus "/PDF". It clears old Mizorea*.pdf files there and later looks there for the new PDF. QDir::homePath() follows $HOME. cups-pdf, though, resolves the job owner's home from the passwd entry, not the environment. When a runner sets $HOME to a scratch directory, the test cleans and searches the wrong folder and never sees the PDF.

I'll take the directory from getpwuid(getuid())->pw_dir instead, converted with QString::fromLocal8Bit. That needs pwd.h and unistd.h, and a comment explaining why $HOME isn't used. I considered unsetting or overriding $HOME, but that would disturb the rest of the test environment. Asking the passwd database the same way cups-pdf does matches its behaviour directly. getpwuid can return null for a uid with no passwd entry, which would crash the test. Such a setup couldn't run cups-pdf jobs anyway, though that assumption probably deserves a check. The test should show that cleanup and lookup still work when $HOME points elsewhere.